Today the renderer cannot show what a host sees when it loads the plug-in: its name, maker, version, category or CLAP ID and features, and the parameters with their display texts. Users want a command-line mode that loads the plug-in and prints this information. Like listing presets, it should not require an output file.

The argument loop in parseRenderOptions sets flags such as listPresets when it sees them. After the loop it returns early for help or listPresets. Otherwise it demands an output file and returns "--out is required" if there is none. A describe mode needs the plug-in loaded, so --format and --bundle still matter. That means it cannot simply join the help/listPresets early return, or the format and bundle consistency checks after it would be skipped. Instead I relax only the --out requirement when describe is set, and leave the later validation in place.

I add a describe field to RenderOptions and document the flag in the usage text. The code that runs after parsing, which still needs a look, has to act on describe: load the plug-in, print the host-visible metadata and parameters, and stop before rendering. Tests should check that --describe parses without --out, that a bad format/bundle combination still errors, and that a plain render still requires --out.